In search results, the Folder column shows each folder path in its raw stored form. The Name column, the address bar, bookmarks, the folder tree and menus show the same names in their readable form. Paths containing such names should read the same in the Folder column as everywhere else, so results match what the user sees elsewhere.

Today `SearchResultsModel::data` handles the Folder column itself for the display and edit roles. It returns `item.folder` unchanged and passes every other column to `RecordData`. The Name column in `RecordData` is moving to `ShownName`, and the other views are moving to `ShownName` or `ShownPath`. After that, the Folder column would be the one place in a result row that still prints the stored form. That form probably differs from the shown one for names holding characters such as a backslash. The fix is to wrap `item.folder` in `ShownPath` at the same point, with an include of the shown-names header.

I change only what is displayed. `item.folder` stays stored as it is, so anything that opens or navigates from a result probably still uses the real path. That needs a look. The edit role also returns the shown form now. If anything reads that text back as a path, it would need `TypedName`, so I should check whether the column is ever edited or copied through that role. A test should pin down two things. A result whose folder contains such a name shows the readable path. A plain path shows unchanged.